The start page is stored as an embedded ABOUT blob, but the resources module gives no way to get it as the text the page reader actually takes. That text is the GBK HTML up to the first NUL byte, capped at the reader's limit. Today every caller would have to redo this trimming itself. I want the resources API to return exactly that text, so callers and tests agree on it.

Today the resources header only offers EmbeddedBlobs and ReadBlob, which hand back the raw inflated bytes of a blob by name. The start page's consumer doesn't want raw bytes. It reads the bytes as a C string, stopping at the first NUL, and takes at most a fixed number of bytes, 10001. Nothing in this module captures that rule yet, so I'm adding a constant for the limit and splitting the work in two. A pure function turns any byte span into the page text. A thin wrapper reads the ABOUT blob and passes it through, and it throws BlobError when the blob is missing, because it just calls ReadBlob. The pure function can be tested without the embedded data.

The edge cases are an empty span, a NUL before the limit, input longer than the limit, and input exactly at the limit. Input of exactly the limit should come back whole. The header also needs <string>. The existing start-page test should check that the wrapper's output equals the page text it already builds. A new test should pin down the NUL cut, the empty input, the cap on oversized input, and the exact-length case.